When a mail with a large TNEF part (winmail.dat) is imported from where it is stored, the whole decoded stream is first gathered into one string for the TNEF decoder. Most of a large one is its attachments' data, so importing it holds tens of megabytes that the message's properties do not need. I want the import to stay small in memory for such parts, and still give the message its TNEF properties. A damaged or cut TNEF part must still be refused and kept as a file, as it is today.

Today, in CMailMAPI::ImportAt, a TNEF attachment that has a mail::Text::Stored is decoded a piece at a time through EachPiece. Every piece is appended to a std::string reserved to DecodedAtMost, and the whole string is then moved into DecodeTNEF. Reading piece by piece lets each piece's pages go back once read, but it does nothing for the copy. The string ends up holding the entire stream, and nearly all of a large stream is attAttachData. As the existing comments and the new test's wording put it, that data is also a part of the mail of its own, so the decoder should not need it to restore the message's properties.

What I want is a reader that understands TNEF framing as the bytes arrive and leaves out the attachment data. The framing is simple. There is a six-byte header that begins with the signature. Each attribute then has a nine-byte head: a level byte, a four-byte little-endian id and a four-byte length. The data follows, then a two-byte checksum. I can keep this as a small state machine: a field buffer for the fixed-size parts, and a byte count for the data. Header and attribute heads go into the output, except for attAttachData at LVL_ATTACHMENT. For those, the bytes are not written at all. I only sum them into a WORD and compare that sum with the stored checksum. A damaged attachment then still shows itself, even though the decoder never sees those bytes.

I could instead make DecodeTNEF itself accept a piece stream. That would reach far further into the decoder than I need, so I keep the decoder untouched and hand it a shorter but valid stream. The reader still reserves DecodedAtMost up front. A string that grows by steps would be moved as it grows and held twice while it moves, whereas pages that are reserved but never written cost nothing.

The fallback matters most. Whole() is true only if no check failed and the stream ended exactly at an attribute boundary, meaning the state is AttributeHead and the field buffer is empty. A bad signature, a level other than message or attachment, a wrong checksum on dropped data, or a stream cut partway through all leave Whole() false. In those cases I read the stored part again in full, the old way, and let DecodeTNEF judge it. It refuses the part as before, and the part stays as a file. The reader returns true for every piece so that EachPiece runs to the end, but it stops parsing once ok_ is false. A zero-length attribute goes straight to its checksum. Checksums of attributes that are kept are passed through, not checked, because the decoder checks them.

Alongside this, the test file's message builder becomes a free MailWithTnef so that a second test can reuse it. The memory benchmark also gains a "file" mode, in which the large bytes travel as a base64 attached file rather than as the body. That lets me compare the peak memory of that kind of mail too.

The test should build an item with a binary attachment of 3 << 18 bytes and PR_SENSITIVITY 2, and encode it with EncodeTNEF. It should find a slice of the attachment's data inside the stream, so that the data can be damaged right there. The intact stream must import with the sensitivity restored. The damaged one, and a cut one, must be refused and stay as winmail.dat, so that the checksum over the skipped bytes is shown to count.